Em certos formatos de página, o texto da capa e as linhas que se ajustam ao espaço disponível podem sair num tamanho abaixo do mínimo permitido. Isto acontece quando a descida em passos não cai exatamente no mínimo. O tamanho nunca deve descer abaixo do mínimo nem do chão, para que nada fique ilegível ou fora das regras de impressão.

Hoje AjustarLinha começa em inicio e desce s em passos de passo enquanto s > minimo e o texto não cabe. Se o passo não divide certo a distância até ao mínimo, o último passo salta para baixo dele. Por exemplo, de 34 com passo 2 e mínimo 9, chega-se a 8. O mesmo pode acontecer se inicio já vier abaixo do mínimo, ou se minimo for menor do que chao. O segundo ciclo, até ao chão, já prende com std::max(s - passo, chao). No título da capa, DesenharTituloDaCapa faz s -= 2 a partir de g.Pt(34, chao) e tem o mesmo defeito.

Resolvo prendendo cada passo ao limite com std::max, como o segundo ciclo já faz. Assim o último degrau cai exatamente no mínimo e ainda se experimenta esse tamanho. Antes disso, faço minimo = max(minimo, chao) e começo em max(inicio, minimo), para nunca partir de baixo. Arredondar o passo ou recusar não serve, porque perderia o tamanho limite, que pode caber.

O teste deve usar um passo que não caia certo no mínimo e verificar que o tamanho final é exatamente o mínimo. Deve cobrir também os casos em que o chão é maior do que o mínimo e em que o início está abaixo dele.